The strum engine and the pitch engine each keep a private copy of the helper that turns a frequency ratio into cents. The strum engine also writes out the stiff-string partial formula n·f0·√(1 + B·n²) inline, next to the string-fit code that relies on that same model. If the engines drift apart on how they measure an interval or where they place a partial, they will quietly disagree about pitch. I want one shared definition of each that both engines use, with no change to any reading they produce.

Both engine files define their own file-local `cents(f, reference)` as 1200·log2(f / reference). The strum engine uses it when deciding to rename a string's series against RENAME_CENTS. It also uses it in `first_partial`, for the 30-cent check on whether a fit may update `string.f0`, the SEARCH_CENTS window, and the per-frame jump check against `last_reading`. Its `predicted()` helper spells out n·f0·√(1 + stiffness·n²) by hand, even though the string-fit header's comment already describes this model as the one behind f1 = f0·√(1 + B). The copies match today, but nothing keeps them matched.

I'll move the cents conversion into a shared `cents.h` as `cents_between` and delete both local copies. The pitch engine's calls in `cents_off_mains`, `harmonic_of`, `echo_of_last`, `first_partial` and `analyse` switch over along with the strum engine's. I'm using a new name rather than keeping `cents` because a bare `cents` in a shared header is easy to confuse with a local variable or a constant. A name that reads as "cents between a and b" also makes the argument order clearer: the first frequency is measured against the second, so the sign stays the same as before. For the partial position, I'll add an inline `stiff_partial(n, f0, stiffness)` to the string-fit header, since that header owns the stiff-string model. I'll keep `predicted()` as a thin wrapper so its call sites stay as they are. The header now needs `<cmath>` for `std::sqrt`. The strum engine file may still need `<cmath>` for other calls, so I won't touch its includes beyond adding `cents.h`.

The arithmetic must stay bit-identical. `cents_between` has to be exactly 1200·log2(a/b), and `stiff_partial` has to compute n·f0·√(1 + B·n·n) in the same order with the same int-to-double promotion. That way no threshold moves, including the 10-cent max-step and the 30-cent fit-adoption checks. The jump condition gets rewrapped only because the new name makes the line longer. Its logic stays the same.

Tests should pin `cents_between` at a few fixed points: an octave gives +1200, a ratio of 1 gives 0, and swapping the arguments flips the sign. They should also check that `stiff_partial` reduces to n·f0 when stiffness is zero, and that it matches f0·√(1+B) at n = 1. On top of that, the existing engine tests should produce identical readings before and after the change.